Matroska and WebM files that carry several audio tracks do not play the right one on the Media Foundation path. The player cannot be told to keep one audio track and drop the others for these files, so a film with several dubs may start in the wrong language. Switching tracks later also needs the file to be opened again without scanning it a second time. Such a file should open with only one audio track exposed: the one the user picked, else the one in the interface language, else the default. This should work whether or not the file also needed its header repaired.

Right now the byte stream code offers one entry point, CreateFixedWebmStream. It takes the head that the scan thread built out of the ScanRecord and serves that head followed by the file's tail, under a repaired origin name and the "video/webm" content type. Files whose scan built no head are opened by path, and every audio track in them reaches the source. The open worker is going to pick a track number through TrackToKeep and ask for a stream that keeps only that track. For that I need a second constructor path that can filter both repaired and unrepaired files.

I'll add CreateFilteredWebmStream, which takes the record by const reference and does not move the head out of it. The header comment promises that the record stays as it is, so the worker can reuse it later for a different track. When the record has a head, I copy its bytes and use its tailStart, and TailLength against the current size. Otherwise I read the bytes before the first cluster from the file itself with a small ReadFileHead helper. That helper refuses a zero length and any length over kMaxRepairHeadBytes, catches bad_alloc, and clears the head if ReadAt fails. In that case the tail starts at firstClusterOffset and runs to the current size, or is zero if the file shrank below that point. HideOtherAudioTracks from track_filter.h then rewrites the head in place. An empty head, or a return of 0 from it, means nothing could be filtered, so I close the handle and return E_FAIL. The caller then falls back to the repair path or to opening by path.

I could have bent CreateFixedWebmStream to take a track, but it consumes the record's head, and a later track switch needs that head again. Copying costs at most the head cap. The attribute setup is split into FinishFilteredStream so that origin and content type vary. A repaired file keeps RepairOriginName and "video/webm". An unrepaired one keeps its own path and "video/x-matroska", so the source resolver treats it as it would the plain file. Both new functions need friend declarations in FixedWebmStream, because the constructor and attributes_ are private.

Edge cases I need to handle. The file can change size between the scan and the open, which is why the tail uses sizeNow. The first-cluster offset can be zero or huge, and then ReadFileHead returns empty. The allocation of the stream object itself can fail, which gives E_OUTOFMEMORY after closing the handle. If MFCreateAttributes fails, Release is what frees the object and its handle.

Tests should cover these. For both a repaired and an unrepaired record, the resulting stream exposes exactly one audio track, and the record's head bytes are unchanged afterwards. The content type and origin match the branch taken. A head over the cap, or a file with no other audio to hide, returns a failure with no handle leaked. A file truncated after the scan yields a tail length that does not read past the end.